The CRC-32 routines (crc32Zip, crc32Bzip2, crc32Mpeg2) sit in the files layer, under the files namespace, even though they are checksum code and not file I/O. Checksum helpers belong in one checks module. Callers should include them from there and use the qmr::checks namespace.

At the moment this file includes "files/crc32.h". fp4Sums fills a 2 MB work buffer with 0xFF and copies in up to 2 MB of the upload. It then calls files::crc32Mpeg2 over the first 1 MB and over the full 2 MB. The computation is correct. Only the home of the routine is wrong: the CRC code is grouped with file I/O. Other helpers, such as targetErrorText, are moving into checks too.

The change here is a rename only. I switch the include to "checks/crc32.h" and qualify both calls as checks::crc32Mpeg2. I do not add a compatibility alias in files, because that would keep the old layering alive. That means every other user has to move at the same time: the benchmark, the app tests, the image tests and the file-layer CRC tests. The build files probably need a look too. The existing tests should still pin down the known check values and the fp4Sums 1M/2M results, unchanged.